When the character session reports a damaged file, it gives the parse error's line and column counting from 0. A player's editor counts from 1, so the report points one line early and one column to the left. The report should give 1-based positions.

In `CharacterSession`, `DescribeDamage` builds its parse-error text from `damage.line` and `damage.column` exactly as the parser hands them over. The parser counts both from 0, so an error on the first line is reported as "line 0". The unclosed-bracket message has the same problem with its line number. The NUL-byte case gives `damage.offset` as a byte offset, which is a different kind of position, so I leave it alone. The fix is to add 1 when formatting: the parser's own counting stays as it is, and any other code that reads `Damage` keeps the positions it already relies on.

The editor application's `DescribeDamage` needs the same +1 on its parse and unclosed cases so the two places agree. That is also a good time to move the hard-coded unclosed-bracket text into the shared translation table. A test should check that an error on the parser's line 0, column 0 comes out as "line 1, column 1", and that an unclosed bracket reports line 1 when the text fails on the first line.